Two parts of the client can fetch the same document to the same save path at the same time. When that happens they both write the one partial file and both try to rename it into place. We want each save path fetched by only one call at a time. A second caller should wait for the first, and not fetch again if the first succeeded. It should still be able to give up when the client exits.

A further problem is the stall detection. It only counts a connection as lost when nothing arrives at all, so a site that trickles a few bytes a second keeps the fetch hanging.

Today FetchResumable returns void and does no coordination. Two calls for one savePath share PartPath(savePath), so they append to or truncate each other's partial file and race on the rename. I'll keep a process-wide map of claimed absolute save paths, keyed through QFileInfo::absoluteFilePath so that relative and absolute spellings meet. Each entry holds a shared flag recording whether the holder put the document in place. A later caller waits on a condition variable. Because it only waits in 50 ms slices, it can notice options.cancelled and throw TransferError. If the holder succeeded, the waiter returns the new Fetched::ByAnotherCall without a request. If the holder failed, the waiter takes the claim and continues from the partial file. Changing the return type means every caller needs a look. I chose an in-process claim over a file lock because the header speaks only of calls of this process.

Separately, I'm replacing idleTimeout with lowSpeedLimit/lowSpeedTime, defaulting to http::kLowSpeedLimit (100 bytes a second) and kLowSpeedTime (30 s). These are fed to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a trickling site fails. Paused time must not count. The disk-space check moves to files::spaceShortage. Tests should pin down several things. Concurrent fetches of one path should issue one request, with the second call returning ByAnotherCall. After a failed holder, the waiter should resume. A cancelled waiter should throw. Two paths that differ only in spelling should collide.